Changing the shadow-map size in the render settings at runtime does nothing useful today. The sun's cascade maps and the lamps' cube maps keep the size they were made with at startup. The shadow passes still set their viewport from the settings, so the drawn area and the texture no longer match. Lamp cube faces also take a non-square size when width and height differ. A new size should take effect before the next shadow pass, and lamp faces should stay square, as wide as the larger side.

Right now CreateShadowMaps builds the cascade map and one CPointShadowMap per shadow-casting lamp once, straight from shadowMapWidth and shadowMapHeight. After that the size settings are still read by BeginShadowPass, the point-light program and the point pass's cube key. It sets glViewport from the settings for both passes. The point-light program also builds its projection from the settings' aspect ratio. So a new size changes the viewport and the cube projection but not the textures. When width and height differ, the cube faces come out non-square and the projection is skewed.

I'll rebuild maps lazily at the start of RenderShadowMaps, and only when their stored width or height differs from what the settings ask for. That way an unchanged size costs nothing, and the table lamp's cached drawnFor key survives. The viewport should come from each map's own width and height, not the settings. BeginShadowPass stops touching the viewport. The cascade pass sets it from shadowMap.width and shadowMap.height. The point pass sets it per cube before drawing its faces. The cube key should also use the cube's own size, so a resized cube gets redrawn. Cube faces become square at CubeFaceSize of width and height, and the point-shadow projection uses an aspect of 1. I'd rather not rebuild maps eagerly from a settings setter, because the settings object probably doesn't own GL resources.

The scene test should loop through a square size, a non-square size and a larger size. For each one it calls RenderShadowMaps and checks the GL texture level sizes of every cascade map and of one face of every cube. It also checks the viewport width left by the last face, and that no GL error was raised. A pass-level test at a taller-than-wide size should confirm that the sun's and the lamp's shadows still land.